When `--config` names a settings file, `wing-utility-cli --help` still says settings come from the first existing file in the lookup list and stars that one. The help should say the given file is in force, so users can trust what it reports.

Today `main` builds the `CLI::App` with a description of fixed about-text plus `SettingsFilesHelp()`, and that happens before `app.parse`. The help text therefore always stars whatever `FindConfigFile` picks from the candidates. It cannot know about `--config`, because that option's value (`configFile`) only exists after parsing. `--help` arrives in the `CLI::ParseError` catch. Probably by then CLI11 has already stored the `--config` value, so that catch is where I can rebuild the text. I keep the about string in a local. When `configFile` is non-empty, I reset `app.description` to the about text plus `SettingsFilesHelp(configFile)` before `app.exit(e)` prints anything.

`SettingsFilesHelp` takes an optional `given` path. When it is set, the text says settings come from the file given with `--config`, stars that file, and stars none of the candidates. The default keeps today's output. For other parse errors the new description is not printed, so setting it costs nothing. Whether subcommand help shows the root description still needs a look.

A test should check two things. With `--config X --help`, the output should star X and no candidate. Without `--config`, the output should stay as it is now.